Tests reach into the window's UserIO through a process-wide static hook. Every box, confirmation, file dialog and beep checks that global before it does anything real. As a result, production code carries test branches, tests must remember to clear the global, and error boxes raised from the event loop bypass the UserIO entirely. The wanted outcome is that the window and the error handler use a UserIO handed in from outside. Tests can then supply their own without any global switch, and error boxes still appear over whichever window the user is in.

Today QtUserIO has a static TestHook pointer to a UiTestAnswers struct. When it is set, ShowBox, ConfirmBox, FileDialog and Beep record the call there and answer from queues instead of showing anything. The window builds its own QtUserIO from its status bar and itself, so a test cannot give it anything else, and the static is the only way in. The application's notify and ShowError call the static ShowBox directly with the active window, so error boxes also depend on the hook. I will remove the hook and the struct from this header, and the include now comes from the userio directory. QtUserIO becomes constructible with no bar or window, and it gets an Attach method so the window can hook up its status bar and itself when it is built. Attach sets promptChanged_ so the new bar gets repainted. The form will take a QtUserIO& and detach in its destructor, so the object never points at a dead window.

MorvalaApplication will own a plain QtUserIO plus a settable override, and notify and ShowError will route through it. Because error boxes now go through ShowMessage, that method needs to prefer QApplication::activeWindow() and fall back to window_. Otherwise an error in the analysis window or a dialog would land behind it. The recording moves into test support as a subclass answering from UiTestAnswers. Tests should still pin down that boxes and file dialogs are recorded and answered, and that the real-dialog path still shows German titles and buttons.